The simulator can't stand in for a firmware update today. A simulated unit has no RAM to download a flash programmer into and no flash for it to write, and its software always starts. We need units that can be flashed over the link and then boot into the new software, or stay in the boot loader when the software is missing or broken. That way update tooling can be tested against the simulator.

Right now a simulated unit runs one of four programs: Off, Software, BootLoader or BootRom. SimUnit holds a BootRom but no memory at all, so a block download into RAM has nowhere to go. Nothing can write flash, and nothing can decide whether the software is fit to start. To support updates, the unit needs a fifth program, a flash programmer that the boot loader starts from RAM, plus per-unit state for its memory. I'm adding a `Memory ram` and a `UnitFlash flash` to SimUnit, taken from unit_memory.h, and a Programmer value to the Program enum, which ProgramName will report as "flash programmer".

RAM is lost on every restart, so Restart has to reset `unit.ram` while flash persists. The programmer needs its own procedure table, keyed on bootRelease as the boot loader's is, and it listens at 115200. The `bufferSize` comment now covers both the boot loader and the programmer, since they share it.

Starting Software should first check the flash. When it is untouched or complete, the unit runs as before. When software is missing or broken, the unit stays in the boot loader with boot flag 0x01 or 0x04.

Tests should cover several things. RAM must not survive a restart, and flash must. A partially rewritten image must keep the boot loader with the right flag, while a complete one must run the new software.